Saving an order draft re-reads every goods row it was built from, including the full doc text, while the write lock is held, just to check that nothing changed. On PostgreSQL this should be a cheap per-row "has it been rewritten" check so the lock is held for less time.

Today the draft-save path re-runs goodsRows, which selects unit, trace_type, deleted and doc. It then compares each live row's GoodsSource against the drafted one with `!=`. The whole goods document crosses the wire again under the write lock. PostgreSQL already records, per row, the id of the transaction that wrote its current version. So a reader can keep that value from its first read and compare only it later. I'm adding a rowVersion(dialect, alias) helper to the dialect header so the SQL stays in one place rather than spread across callers.

SQLite keeps no such value, so the helper returns "". Callers must then fall back to the full comparison. Because the version is part of GoodsSource, the first read selects '' in its place on SQLite, and equality still holds there. A test should pin down three cases: a rewrite of a goods row between draft and save makes the check fail on PostgreSQL, an untouched row passes, and SQLite behaviour is unchanged.